The environment's own messages about printing are fixed English strings built by concatenation. One says there is no printer and that output goes to a PDF beside the program. The other says "Printed to <path>". Because they are built this way, they can't be translated, and a translator can't move the folder or path within the sentence. They should appear in the user's language, while hosts that record messages still get the same readable text.</strong>

Today noPrinterText glues an English literal to the native-separator folder, falling back to the current path when the folder is empty. printSetup passes that whole string to showMessage. printedToText does the same with "Printed to " plus the path, and callers in the list control and the print commands wrap it in showMessage themselves. showMessage shows text exactly as given, which suits the program's own output but leaves environment texts untranslatable. The host interface now has showNotice, which takes a QT_TRANSLATE_NOOP-marked source with a %1 and an argument. IdeHost translates the source and substitutes the argument. Other hosts probably get noticeText(text, argument) through showMessage.

So I'll move both sentences into kNoPrinter and kPrintedTo in the header, each with %1, and call showNotice from printSetup. I'll also add tellPrintedTo so callers stop formatting the text themselves. noPrinterText and printedToText remain, built from noticeText, so any test comparing their output keeps working. The folder fallback and separator conversion move into small helpers in an anonymous namespace, shared by both paths. One edge case: IdeHost only substitutes when the argument is non-empty, but here the folder always resolves to something. Tests should pin that noPrinterText with an empty folder names the current directory, that printedToText gives "Printed to " plus the native path, and that a recording host sees that exact text.